In the 13 MHz band, some stations sit on frequencies where they do not fit the band plan. A ship's call to DAN is tied to a slot in the historical block at 13070. The Japanese Coast Guard JNL appears at 13147, away from the coast-station calling area where the other coast stations now sit. Tidy the band so each signal appears where a listener would expect it and nothing stray is left over.

In historical_block, when hist is set and cond(3) holds, 13070 keys a hand-sent "DAN DAN DE DIDQ DIDQ QTC 1 K" call. Other files are also being trimmed. Their ship-to-coast send_cond and send_cond_bug calls are going away, including the DAN one at 13029 in ships_answering. The day coast stations are being pulled down into the low 13000s, for example CTV to 13075, LFN to 13023, ZRH to 13032 and 5YC to 13044. A leftover DIDQ call to DAN would be inconsistent with that cleanup, so I drop it rather than move it. The vsl_tfc("DAN") path at 13004 still covers traffic to DAN.

In band_13, jap_coast_guard("JNL") at 13147 should join the cluster near the other coast stations, so I move it to 13052 and keep cond(3) and its p() values. 13147 was also where the day LFN ship call sat. I still need to check that nothing else keys at 13052 under overlapping conditions. The day list now uses 13051 (YQI, eh()) and ships_answering uses 13055 (VCS vsl_tfc), which is close but not the same frequency. A test should confirm that JNL sounds at 13052 and not at 13147, and that 13070 is silent in the hist block.